Replacing a file's contents means the caller must first build the whole new contents as one string in memory. Callers should be able to write the new contents straight into the replacement, and a failure while writing should leave the old file untouched. A file with no write permission bits should be refused even when running as root.

Today `PosixPlatform::replaceFile` takes the finished bytes. It creates a temp file beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, then runs `fchmod`, `fsync` and `close`, and renames over the target. Its read-only guard is only `access(W_OK)`, which root passes, so root can replace a file that has no write bits. I will change the `Platform` interface so callers pass a writer that takes a `std::ostream&` and returns false on failure. The base header needs `<functional>` and `<ostream>`, and this header's declaration must match. Every other `Platform` implementation and test fake probably needs the same change, and callers must be rewritten to stream their data.

In the implementation I still use `mkstemp` to get a unique name, then close the descriptor and open an `ofstream` on the temp path. I call the writer, flush, and require the stream to be `good()`. After that I `chmod` to the old mode, reopen the file read-only to `fsync`, rename, and unlink the temp file on any failure. The guard also rejects a file whose mode has no write bits at all (`& 0222`). Tests should check that the old contents and the 0640 mode survive, that a writer returning false leaves the old data and no stray temp file, and that a read-only target is refused. I am also re-indenting the access specifiers.